Several generator commands, including tabhost, menu, prefs, sqlite-helper and sqlite-commands, are not marked in their command descriptors with the per-command flag they should carry. They behave as if it were unset. Each of them should carry that flag so the CLI treats them consistently with their intended role.

Each command is declared as an aggregate-initialised CommandSpec. It gives the name, a one-line summary, the usage text, kOptions and run, and nothing more. Any members after run are probably left value-initialised, so a numeric field is 0 and a boolean is false. That means these generator commands currently report false for the flag I need. Aggregate initialisation is positional, so I can't set the boolean alone. I have to pass the intervening numeric member explicitly, and I pass 0 so it stays what it was implicitly. I still need to check the struct's member order so the 0 and true land in the right slots.

I'm also splitting each initialiser one member per line. A bare 0 and true are unreadable when packed onto one line. The same edit applies to tabhost, menu, prefs, sqlite-helper and sqlite-commands, and other command files probably need a look too. A test should check that these specs report the flag set, and that the numeric member is still 0.